When a determinant, a factor or a solved value leaves the range of a double, the worked solution stops with a bare line such as "The Determinant Is Too Large To Work With." or "X Is Too Large To Work With." The user cannot tell which operation went out of range or with which numbers, so it is hard to know what to change. The stop line should name the step and show the operation that overflowed, with its operands and result. The F4 "Change The Values." hint, in the same circuit or matrix screens, should carry the same detail.

Today each matrix's values are computed exactly as rationals in the Expansion constructor, through multiply, subtract and add. When one of them cannot be held as a double, a WorkedFailure is thrown, and the caller prints a fixed phrase: "The Determinant Is Too Large To Work With.", "The X Factor Is Too Large To Work With.", or for the final division "X Is Too Large To Work With." determinantOutOfRange ignores the failure's own reason and returns "Too Large", which whyNoDeterminant pastes into "The Determinant Of These Values Is Too Large To Work With: Change The Values." None of this names the product or quotient that broke the range.

The cause is that the arithmetic helpers do not know which step they are serving, so the message cannot say it. I want Expansion to take the step's label, "Working Out The Determinant" or "Working Out The X Factor" and so on, and call helpers (product, difference, sum) that build the reason themselves, in the form "Working Out The Determinant Gives 1E+200 x 1E+200 = 1E+400, Which Is Too Large To Work With." The division step gets its own phrasing: "Dividing The X Factor By The Determinant Gives 1E+307 / 0.01 = 1E+309, Which Is Too Large To Work With." I prefer this to widening the caller's catch with a guessed phrase, because only the helper sees the operands and the exact result at the moment of overflow.

For the F4 hint, rather than keep a separate template, determinantOutOfRange should return failure.reason() unchanged, and whyNoDeterminant should chop the trailing full stop and append ": Change The Values." That keeps one source for the wording, so the chained stop lines and the F4 message can never drift apart.

Edge cases matter in what gets named. The message reports the first operation, in the constructor's order, that leaves the range, not the final determinant. With entries 1E+300 and two 100000 values, the minor is 10000000000 and the product that fails is 10000000000 x 1E+300 = 1E+310. With resistances of 1E+200, the Y factor stops at -1E+200 x 3E+200 = -3E+400, so the sign of an operand and of the result must survive formatting. Results need exponent notation with a mantissa where needed, such as 1.2E+401, and small divisors print plainly, as 0.01 does, or in exponent form like 1E-200. A difference or sum that overflows would probably need its own operator symbol in the text, and that is worth checking. Because everything is still computed before the first line is written, a failing step must still leave the box untouched.

Beyond this test file, the circuit screen tests, the three-equation matrix screen tests and the F4 "change the values" expectations all hard-code the old sentences and need the new ones. I also want a matrix screen case where only the determinant's products overflow, with T5, T6 and T11 at 1E200, so that the determinant path is covered on its own, not only the Z division.

Here the tests should pin down the full text exactly: the products overflow row, the Cramer chain where X stops while Y and Z still follow from the golden file, the division stop sitting between the X value line and the "Produced by" line, and the data rows where the determinant stop and both chain stops show their own products, with the F4 variants ending in ": Change The Values."